The start-up style logic can't be tested. At launch, the program picks a font and reads the saved style from the configuration file, then applies that style before the main window opens. All of this sits in private helpers inside the program's entry file, so no test can reach it. The rules are easy to break quietly: no file means "Windows10 Blue", an empty name or exactly "Windows" leaves the style alone, and an unknown name shows only the style switch's own "not found" box. I want these start-up steps to be callable and covered by the test suite.

Today main holds two file-local functions in an anonymous namespace. ChooseFont walks a list of families ("Segoe UI", then the Noto Arabic families, then "Noto Sans") and sets the first one present at 13 pixels. ApplyStyleFromFile builds a TIniFile on TFrmSettings::GetIniPath(). It reads the StyleName key under the Display section, defaulting to TZelvanConfig().StyleName. It calls TStyleSwitch::SetStyle(name, true) unless the name is empty or exactly "Windows", and it swallows every exception. Because both live in main's translation unit and take no arguments, a test cannot call them or point them at a scratch file. That is the whole problem: the behaviour is sound, it just can't be tested.

I'm moving both into a start-up module with a small header. The functions become ChooseApplicationFont() and ApplyStyleAtStartup(const QString&). The style function takes the configuration path as an argument instead of reaching for GetIniPath itself, so a test can hand it a file in a TTempDir. It returns the name it read, so the test can tell "what the file said" apart from "what the switch did". main then includes the new header and calls both with the real path, in the same order after the single-instance claim. I'd rather not add a test hook inside main or expose the anonymous namespace. A free function with a path argument is the smallest seam that still leaves main trivial. The body keeps its existing rules; I'm only moving it.

The edge cases are what the test must pin down. With no file, the result is "Windows10 Blue" and the active style becomes that. Reading must not create the file, so I assert that it still doesn't exist afterwards. For "Windows" and for an empty name, the function returns the name but leaves the previously set "Windows10 Dark" active. A lower-case "windows10 blue" still lands on "Windows10 Blue", since the switch matches without regard to case. "windows" is not exactly "Windows", so it does reach the switch, which then activates "Windows". None of these may show a box. An unknown name like "Aqua" must show exactly one box reading "Style 'Aqua' not found" and leave "Windows" active.

In the test I add a small helper. It removes the file and, when given a name, writes a Display section with that StyleName. Then it calls the start-up function. The helper uses std::filesystem and ofstream, so those includes come in. A TMessageBoxes::TRecorder captures the boxes instead of putting up real dialogs. The font function gets no test here; its result depends on the fonts installed on the machine.